The text code keeps its own copy of the string length, previous-character and next-character logic, and uses it whenever the string services in the port's service table are not bound. The port is meant to own these string steps and bind them itself. The copy can drift from the port's behaviour and hides a misconfigured host. The text functions should reach the string steps only through the service table. If a host leaves them unbound, the failure should be visible in the log once rather than silently papered over. Lengths should then come back as zero and steps as null.

Right now TextLength, TextPrevChar and TextNextChar each look up their service with PortServiceAs, using file-local function pointer types _SvcStrLenFn and _SvcStrStepFn. When the lookup returns nothing they fall back to local helpers: _End for the terminator, _Inside for the range check with std::less, and _LocalPrev and _LocalNext for stepping. These helpers mirror what the port's string services answer, so the same behaviour lives in two places. The port now binds its own functions for SVC_STR_LEN, SVC_STR_PREV and SVC_STR_NEXT, and the pointer types are shared as SvcStrLenFn and SvcStrStepFn in the services header. That makes the local copies redundant.

I could keep the fallback as a safety net, but then a host that unbinds these ids would get quietly different behaviour if the two copies ever diverged, and nobody would notice. I would rather the table be the single path. In this file I drop the local helpers and the local typedefs, and use the shared types instead. I add a small template, StringService, that fetches the service and reports an unbound one through LOG_ERROR, naming the calling function and the id.

The log should not fire on every frame, since text code runs constantly. A file-static flag, s_stringServiceMissing, records that the error was already reported. It is cleared as soon as a lookup succeeds again, so a later unbinding is reported afresh.

The behaviour on a missing service needs care. TextLength returns 0. The step functions return nullptr. A null text still returns 0 or nullptr before any lookup, as it does now. Callers that walk forward with TextNextChar and stop at the terminator would, on a null return, probably stop rather than loop. Whether every caller tolerates a null next step still needs a look.

The port side has to gain the string-end and in-string helpers, using std::less so that positions from other objects order cleanly. The tests must no longer expect SVC_STR_LEN to be empty, and should expect the port to bind all three ids. A test should also drive the steps through the table. It should check length with an embedded leading zero, a surrogate pair and a combining mark stepped unit by unit. It should cover a position at the terminator, past it, in another string, or null, where prev gives the last unit and next gives the end. It should cover an empty string, where prev is null and next is the string itself. A full forward walk should take exactly one step per unit.